When one of the program's data tables (address book, call journals) cannot be opened or created, start-up does not end cleanly. Instead it should stop with a single message naming the file, show no main window or tray icon, and save nothing. Typical causes are a file where the Data folder should be, a folder where a journal file should be, or a read-only base folder. A journal that another program holds locked must be left untouched, not set aside as a bad file or replaced with an empty one. Messages from the sound recorder about stop and close failures should reach the user without holding up call handling.

Right now `TMain::Startup` calls `openTables()` as a plain void step after the splash says "Загрузка данных", then goes straight on to `createPages()`. If a table's constructor fails, nothing at that level catches it, so start-up either aborts untidily or carries on in a half-built state. I want to catch `TTableError` around the table-opening work and keep its message as the start error. `Startup` can then close the splash, show one critical box with that text and a note that the program will close, and return before any page, session or tray icon is created. Splitting the body out into its own function keeps the try/catch small and leaves the order in which tables open as it is.

The test for this has to cover the realistic ways a table becomes unusable, each in the same loop. One is a file in place of the Data folder, which makes the address book, the first table opened, fail. Another is a directory where InCalls.cds should be. The third is a read-only base folder. That case only makes sense when not running as root, so `geteuid()` guards it. After `startMain()` I restore write permission at once so the fixture can clean up. Then I check that `StartError()` contains the native-separator path of the table named, that exactly one message box appeared and names that file, that the window is not visible and no tray icon is shown, and that after the main object is destroyed the stored last-off time has not changed. That last check pins down "nothing is saved", so the shutdown path must not write settings when start-up never finished. That still needs a look on the destruction side.

A locked journal is a separate risk. If the open path treats any open failure as corruption, it would rename the file to a `.bad-*` name and create a fresh empty journal, which would lose the user's calls just because another program held the file. The test writes one incoming call, then opens the same file with raw sqlite3 and takes an exclusive lock. It expects the start to fail with the file named and one box shown. After releasing the lock it expects no `InCalls.cds.bad-*` file and a record count of one. Whether the journal code already tells "locked" apart from "damaged" still needs a look. If it does not, that distinction belongs in the records layer, not in `TMain`.

For the recorder, `TGSMRecorder` has an `OnMessage` hook that I connect in `Startup` right after creating it. The recorder stops inside call handling, which then goes on to write the call's row. A modal `QMessageBox::exec` there would block that. So each message gets its own non-modal, parented box with the object name `RecorderMessage`. The test fires two messages and expects two visible boxes with those texts, and it expects `QApplication::activeModalWidget()` to be null.

The tests need `MessageWatch`, which closes every visible message box and keeps its text. It currently lives privately in the playback tests, so it moves into the shared test support with its declaration in `MainTestSupport.h`. This file also needs includes for `QMessageBox`, `QTimer`, `sqlite3.h`, `unistd.h` and the recorder header.

While I'm in `connectCallHandler`, the `CallNotWritten` connection is made twice, which would show the same notice twice. One copy goes.